When user code throws partway through a table editor operation, the editor can be left with painting suppressed or change events switched off. For example, an OnTopLeftChanged handler fires during a row removal. Every exit, normal or by exception, should restore the earlier state so the grid keeps repainting and notifying.

The saving and restoring of FSuppressPaint, FInternSuppPaint, FPendingMove and FSortIncludeHd is written by hand in each place, and the places differ. FillMarkedCells, SortCols and StructureOp use try/catch blocks. Clear sets FSuppressPaint and only restores it on the normal path, so a throw from Data->Clear() leaves painting suppressed. The private TInternSuppress class duplicates a generic guard. I want to replace all of this with vcl::TValueGuard for plain flags and vcl::TPaintSuppressGuard for the paint suppression. Then every exit restores the state, and the nested rethrow in StructureOp reduces to its bad_alloc and EVYRError translation. The header comment needs updating, and the popup head frame in PopupMenuClickPrecision should also be undone by a scope guard.

The test should remove the last row while the view sits on it. That forces a scroll, whose OnTopLeftChanged handler runs even under suppression. The handler throws. The test should expect the throw, check that SuppressPaint() is false, and check that a later SetElem still raises exactly one OnChange.